Vornell's support wants a record of every byte sent and received on the wire during an update. It would travel with the feedback log so they can replay what went wrong. Users need a Settings toggle, "Record Wire Transcript", that is off by default. Its choice must be remembered between runs on Windows as well as elsewhere.

On Windows, ReadPreferences and WritePreferences move the preferences through registry values. Today they handle FindAllComms, VerboseLog and CommPort. The Preferences struct is gaining an optional recordTranscript field, and the Qt window's FormShow now reads a "RecordTranscript" value. Without matching registry handling, the toggle would reset on every Windows start. The fix is one more ReadFlag call for "RecordTranscript" and one more WriteFlag call, chained into `ok` like the others.

When nothing was saved, the write falls back to value_or(false), because recording is meant to stay off unless the user keeps it on. The name must match the Qt settings key exactly, so both sides stay aligned. What ReadFlag returns when the value is missing still needs a look; it probably yields nullopt, which leaves the model's default of false in place. Tests that build Preferences with brace lists need a fourth member. A test should check that a saved true reads back as true and that an empty optional is written as false.